The enhance status text still reads the stage straight off the run object. The run's progress state (stage and the like) is moving behind an accessor so other threads can update it safely. This label must keep showing the right stage text after that move.

Right now enhanceStageText checks run.removing first, then compares run.stage against "dump", "upscale" and "finish" to pick a translated label, and falls back to "Preparing…". The stage field is being moved behind a progress() accessor on EnhanceRun, probably one that returns a snapshot taken under a lock, because a worker thread writes it while the UI reads it. Once that happens, run.stage no longer exists and this function has to go through run.progress().stage. The removing flag stays a direct member read here, so I leave it alone.

I call progress() once per comparison rather than caching the snapshot. That is simple but could copy the state up to three times, and in theory a stage change between calls could skip one. Whether any of that matters depends on how progress() is built, so that still needs checking. A test should confirm that each stage string maps to its label and that an unknown stage still yields "Preparing…".